Every predicate call pays for out-of-line function calls on its hottest path. Head unification for a clause try lives in a separate translation unit, and so does the choice of a call's first and second candidate clause. The common simple cases, a plain variable binding, a flat argument, or a short unindexed clause chain, therefore cost a call and return each time. The same "bind, with attributed variables as the rare case" helper is also copied into more than one file. The common paths should be inlinable at the call site and the helper shared, with behaviour unchanged.

Right now this file holds file-local copies of the cheap head-matching pieces. bind_var does the attvar check and then qx_bind_plain. put_simple and build_flat lay a flat block out at global_top. get_simple and get_flat unify an argument against a variable, constant or flat cell. The loop in qx_try_head sends each argument to get_simple, get_flat or qx_try_get. qx_try_head is an exported non-inline function, so the engine that calls it on every clause try cannot inline it, and with it every get_simple for an atom or first-occurrence variable. The engine file has its own identical bind_var.

The plan is to move the small pieces into the header that already declares qx_try_build, qx_try_get and qx_try_put, as static inline functions. That means the bind helper (named qx_try_bind), put_simple, build_flat, get_simple, get_flat and qx_try_head. The header needs unify.h for cunify and the bind primitives. In this file the recursive cases stay: build, qx_try_build, qx_try_get, eval_small and qx_try_inline. They call the header versions, so qx_try_build dispatches flat cells to qx_try_build_flat, and every bind_var becomes qx_try_bind. The engine drops its copy and uses qx_try_bind for the catch and cleanup flags. That leaves one definition. I could mark the functions always-inline or use LTO, but a header inline is portable and also removes the duplication.

The same reasoning applies to qx_walk_call. Its fast path, a linear chain with no erased clauses, goes into the header inline. The indexed or dead-clause path becomes qx_walk_call_indexed out of line. In the inline version I can't ask qx_walk_begin for walk->indexed, so I need a condition of my own: def->index set, a non-zero key, and qx_index_linear false, or else def->dead_count. I should check that this matches exactly how qx_walk_begin decides indexed. If they disagree, a call either walks an index it doesn't need or skips the index it does. The fast path also has to fill in what qx_walk_begin used to set. It starts from def->first_clause, sets var_at to null and indexed to false, and puts at after the second candidate. Then a saved walk resumes the same as before. qx_walk_begin probably set at to first_clause in that case. I still need to confirm that, and that var_at is unused when indexed is false. The declarations move below the qx_index_threshold and qx_index_linear externs so that the inline body can see them.

Edge cases to watch. A first-occurrence variable in get_simple just stores the argument without dereferencing it. Constants dereference and bind unbound variables. build_flat's first occurrences become self-refs on the heap. All of that moves over unchanged. Attributed variables still take the qx_attvar_bind path. The static inline functions in the header take internal linkage. Any file that includes it and doesn't use them only gets unused-function warnings at worst, so I should check the warning flags.

Nothing else should change in the bodies. The flat and simple logic is the same text under new names, and qx_try_get's structure stays as it is.

For tests, the existing suite should pass as it is. I want coverage of head unification with flat list and struct arguments against bound and unbound callers, and of repeated variables that reach cunify. I also want attributed variables bound through a head constant or a flat structure. On the walk side: determinism detection on unindexed predicates, matching and non-matching keys, the qx_index_linear test hook, and predicates with erased clauses so that they go through the indexed path. Catch/cleanup flag binding should still undo on backtracking.